Two of our end-to-end test preload shims each carry their own copy of the same "wait for N milliseconds named by an environment variable, resuming after signals" logic. One slows SDL audio device opening, the other slows fsync and map-file writes. The copies can drift apart. We want one shared wait used by both, with unchanged timing behaviour.

Today the SDL shim's SDL_OpenAudioDevice reads SLOW_AUDIO_MS itself. It computes a deadline from a local NowMs built on CLOCK_MONOTONIC, then loops over 10 ms nanosleep steps until that deadline passes. The disk shim has its own NowMs plus a Wait(variable) helper with the same loop, used by fsync (SLOW_FSYNC_MS) and by write on map files (SLOW_WRITE_MS). The loop checks the clock rather than trusting nanosleep's return, so a signal handler cutting a sleep short does not end the wait early. Both copies keep that property. An unset variable gives a zero wait, because atoi is skipped and the deadline is already now.

I'm moving that loop into a shared header, tests/e2e/preload_wait.h, as WaitAsAskedIn, and calling it from both shims. The disk shim already had a parameterised Wait, but it sat in an anonymous namespace in that one file. Promoting it avoids a third copy later. Each file can then drop its time.h include, and the disk shim its cstdlib, since it no longer calls getenv or atoi. The SDL shim still uses getenv in Note, so it keeps cstdlib. The build rules for both preload libraries probably need the new header listed as a dependency. A test should confirm each delay still holds for its variable, including when a signal arrives mid-wait, and that no delay occurs when the variable is unset.